The glyph cache in the Cairo backend never forgets a font. Each font that has ever drawn text keeps its cache entry and its rendered glyphs after the font object is gone. A long-running program that keeps creating and dropping fonts therefore grows memory without bound. Converted images already avoid this by dropping entries for images that no longer exist once the cache gets large. Fonts should behave the same way so that memory stays bounded. Separately, the private image-painting helper takes a surface argument it never uses, which is misleading and should be cleaned up.

`CairoSurfaceCache::glyph` keys `fonts_` by the raw `Font` pointer. It stores a weak reference in `FontEntry::font`. When the weak reference no longer locks to the requested font, it calls `release(entry)` and rebuilds the entry. That only handles an address being reused by a new font. An entry whose font has died and whose address is never reused stays in the map for good, together with whatever glyph surfaces it holds. The image side already deals with the same situation: past `kPurgeThreshold` converted images, the cache drops entries whose image is gone. Fonts have no such step.

I want the same policy for fonts, and I'll reuse the existing `purge()` rather than write a separate sweep. Before indexing `fonts_` in `glyph`, I call `purge()` when the map already holds more than a font threshold and the requested font is not yet a key. I'll set that threshold at 64, lower than the image one, because each font entry can carry many glyph surfaces. Checking for a missing key first means the purge runs only when a new entry is about to be inserted. Cache hits, which are the common path during text drawing, pay only the size check and one extra lookup. I still need to look at `purge()` itself. If it currently sweeps only the image map, it has to be taught to drop font entries whose weak reference has expired and to release their glyphs through `release`.

There are edge cases. The font passed in is held by a live `shared_ptr`, so a purge cannot remove its own entry, and it isn't in the map yet anyway. Any `Glyph` reference handed out earlier for another font may point into an entry that a purge erases, so callers must not hold a returned reference across another `glyph` call. That needs checking at the call sites. If more than 64 fonts are alive at once, every first-time font triggers a sweep that frees nothing. That costs some time but stays correct, which I accept, as the image path does.

The second part is small. `CairoGraphics::paintSurface` takes a `cairo_surface_t*` only to discard it with a `(void)` cast. All it really does is paint whatever source is set on `cr_`, using `state_.alpha`. I'll rename it to `paintSource`, drop the parameter, and update the five image-drawing callers and the header declaration, adding a short doc comment there. Painting behaviour stays the same: full paint at alpha 255 or above, `cairo_paint_with_alpha` otherwise.

A test should create more fonts than the threshold and draw a glyph with each. It then destroys them, requests a glyph from one more new font, and checks that the dead entries are gone and their surfaces released. It should also confirm that a font still alive keeps rendering correctly across a purge. Finally, a font allocated at a reused address must still get fresh glyphs rather than stale ones.